The CLI gives no way to see which game directories it has detected. Users troubleshooting configs that end up in the wrong place have to guess. Add a `brindle-cli gamedir` command that prints the detected game directories. List it in the top-level usage text too.

Today `main` dispatches on the command name through a chain of `if (command == ...)` checks: mapcycle, buyscript, settings and the others. Each one forwards `args` to a function in `brindle::cli`. `commandsUsage` prints one line per command, with a short Russian description. Nothing reports the game directories the tool finds, even though other commands probably rely on them. That makes wrong detection hard to diagnose.

I'll follow the existing pattern rather than invent a new dispatch mechanism. I'll add `brindle::cli::gamedir(args)`, dispatch it next to `settings`, and add a usage line "найденные каталоги игры" aligned with the other entries. The function itself, and its declaration in whatever header declares the other `brindle::cli` commands, still have to be written. It should probably honor `--help` like the generic "COMMAND --help" line promises. It should also handle the case where no directory is found, with a clear message and a nonzero exit. A test should check that `gamedir` is dispatched, that it appears in the usage output, and what it prints when nothing is found.